The resampling p-value routine in the resampling module is tied to the common-slope test. It computes the common-slope statistic itself, decides between the chi-squared and resampled p-value, and refits the common slope on every resample. That makes it unusable for any other likelihood-ratio statistic that wants a resampled p-value. It also drags common-slope and distribution code into a generic module. The resampling loop should work for any statistic, and the common-slope specifics should live with the common-slope code.

Today commonSlopePvalue in this file does three jobs. It evaluates commonSlopeStatistic at b and returns chisqQ when the settings ask for chi-squared. Otherwise it builds a residual pool, shuffles it, refits, and on each resample calls fitCommonSlope. On each resample it reports slopesDidNotConverge when the fit does not settle. It skips the resample unless countsAsSettled holds, and counts the resample when the refitted statistic exceeds T0. Only the middle part is generic. The rest is why this file includes common_slope.h and distributions.h.

I will keep the generic loop here as resamplingPvalue. It takes T0, the iteration count and a callback that maps a resampled GroupMap to an optional statistic, where nullopt means "do not count this one". The NaN guard on T0 stays, because it belongs to counting and not to any particular statistic. The attempt cap, the progress reporting and the count starting at 1 also stay as they are. commonSlopePvalue moves next to testCommonSlope in the common-slope code. It keeps the chi-squared branch and passes a lambda that does the fit, the convergence event and the settled check. A callback is simpler than handing over Settings plus a statistic selector, and it stops the resampling code from knowing about any test.

The header comments need updating, and callers and includes that pointed at the old location probably need a look. A test should check that a NaN T0 returns NaN. It should also check that resamples whose callback returns nullopt are neither counted nor compared. Finally, the common-slope p-value from resampling should stay the same for a fixed random stream.